The test-side map builder describes where each mesh's face and vertex sections sit in its MeshLayout. Those fields use all-lowercase names: facestart, facelength, vertexstart and vertexlength. Other names in the project are moving to camelCase, including the reader's MeshSections struct and functions such as findMarkers and findSections. The builder's layout should follow the same spelling, so that tests comparing builder offsets against extractor results read consistently. The values themselves, and how the builder lays out, writes and checks maps, must not change in any way.

In the builder, planLayout places each mesh's eight markers. It sets the face section to start four bytes after marker 3. The face length is the triangle count times six, rounded up by align4. Marker 4 then sits right after the face section. The vertex section starts four bytes after marker 7, takes twelve bytes per vertex, and marker 8 follows it. writeStructures uses facestart as the cursor for the u16 triangle indices and zero-fills up to marker 4. It uses vertexstart as the cursor for the f32 coordinates. checkMarkers uses the start and length pairs to blame a stray marker hit on a triangle (offset divided by 6) or a vertex (offset divided by 12), and on "filler" otherwise. All of this works today. The only problem is that the four MeshLayout fields are spelled in lowercase while the rest of the project is moving to camelCase.

So this is a pure rename to faceStart, faceLength, vertexStart and vertexLength, and the arithmetic stays exactly as it is. I could leave the builder alone and rename only the reader's MeshSections. But the extractor tests compare the two side by side, so mixed spellings on the same concept would keep tripping people up. I am not renaming the extractor row fields such as meshfacestart, or raw and rawsize, in this pass. That keeps the change limited to the section fields that mirror MeshSections.

The declaration in the MeshLayout header and its comments about marker 3 + 4 and marker 7 + 4 get the new names. In this file there are three places to touch: planLayout, writeStructures and checkMarkers. The ExtractMap test StateIsKeptForTheHost reads layout.meshes[m].facestart and the other three fields, so it has to follow. Anything else that touches these members probably needs a grep, because stale uses will fail to compile rather than misbehave.

No new test is needed, since behaviour does not change. The existing tests already pin it down. StateIsKeptForTheHost checks the extractor's face and vertex offsets and lengths against the builder layout. The builder's marker check still throws MarkerCollision with the same culprit text. If the suite compiles and passes unchanged after the rename, the rename is correct.